Several test and source files no longer match the formatting the project's formatter produces, probably clang-format. Running it over them rewrites wrapped assertions, string concatenations, initializer lists, trailing-comment alignment and include order. This means every unrelated edit picks up formatting noise and a formatting check cannot be kept clean. I want these files brought into line with the formatter's output, starting with the text-store tests. The only changes should be layout: test data, expectations and behaviour stay exactly the same, so later diffs show only real changes.

The text-store test file builds its fixture in `bloqueCompleto()` as a vector of CP1252 strings. Today the six line sections are packed three entries per source line ("*L1", the text and the INTERPRETACIÓN line together). That is not how the formatter lays out a braced list that already breaks across lines. Two `EXPECT_EQ` calls on `entradasHastaTerminador()` are wrapped at points the formatter would not choose. The trailing comments in `LineaSinInterpretacionYCabeceraEnMinuscula` are not aligned with each other, and the second has two spaces before the `//`. Nothing here is a bug. The file simply differs from what the formatter writes, and the same holds for the empaquetador sources and their tests.

The fix is to accept the formatter's output as it is rather than hand-tune a style of my own. I could keep the compact "one line section per row" grouping in `bloqueCompleto()`, because it reads nicely. But a grouping the tool does not produce can't be preserved without disabling formatting around it, and off/on markers scattered through the tests would cost more than they give. So the fixture becomes one element per line. The long assertions are rewrapped wherever the column limit forces it, sometimes with the first argument on its own line after `EXPECT_EQ(`. Trailing comments are aligned within their block, with a single space before `//` only on the longest line.

The main edge case is that this has to stay purely cosmetic. `LineaSinInterpretacionYCabeceraEnMinuscula` indexes the fixture directly through `b[8]`, `b[14]` and `b[16]`. Those indices depend only on the order of elements, not on how they sit on the page. I have to make sure no element is merged, split or reordered while the list is spread out. The hex escapes such as `\xD3`, `\xF3` and `\xED` must stay byte-for-byte, and so must the leading three spaces inside the strings. The expected vectors in the two terminator tests must keep the same elements in the same order. The 777777 case lists the entries up to "**" with no line sections, and the 777779 case adds only the L6 entries.

Other files get the same treatment. In the empaquetador source, `seccionesPendientes()` gets its `push_back` rewrapped. The `ErrorFuente` messages in `partirParrafo`, `leerHexagrama` and `empaquetar` have their concatenations rebroken. The CSV reader tests get their trailing comments realigned and their helpers rewrapped. In the empaquetador test, the includes are resorted so "core/…" headers come before "empaquetador/Empaquetador.h". That reordering is the one change that could in principle matter, so it is worth a quick look that none of those headers depends on being included after another. Since they should each be self-contained, probably nothing breaks. Any other files the formatter touches should get the same layout-only handling.

No new tests are needed, because behaviour is not supposed to move. What pins this down is that the existing suite still builds and passes unchanged. That covers the `AlmacenTextos` cases (`SinLineasMutantesElTerminadorOcupaLaCabeceraDeLaLinea1`, `SoloLaLinea6LlegaHastaElTerminadorDelBloque`, the lowercase-header case), the `LectorCampos` field parsing cases and the `Empaquetador` tests. Running the formatter a second time over the result should produce no further edits. That is the real check that the files have settled.

Error message texts in the empaquetador keep their exact wording, for example "se esperaba la sección *" and "falta la sección *". Only the way the concatenations are broken across lines changes. Any test that compares those messages should therefore pass without edits.